Distant palms are always drawn with the full-detail palm models, even when they cover only a few pixels, which wastes many triangles per frame, especially in the cube-map reflection faces. The scenery should draw distant palms with cheaper far versions that change the views by only a few scattered pixels, and every graphics option should still treat those far versions like any other model.

The scenery is gaining two more models, palmFar and palm2Far, loaded next to the palms. This file keeps per-model settings in two initializer-list loops. setMaxAnisotropy copies the queried maximum anisotropy into each listed model, set to 1 for the software renderer. setDefaultOptions sets useDisplayLists to 0 for a fixed list of models. A model missing from those lists would miss the anisotropy limit and the display-list default. Then far palms would be textured or compiled differently from the full palms they stand in for. That is the wrong result, since the two are meant to be interchangeable at a distance.

So I am adding both far models to both loops, next to palm and palm2. I am keeping the explicit lists rather than iterating over Scenery's members, because the rest of the file is written that way. An empty or missing far file still gets a harmless setting. A test should check that with the far versions present, the main view and the reflection face ahead differ from full palms by only a few pixels, with clearly fewer triangles.